The simulator binary gives no way to ask which version it is or under what licence it ships. Running it with `--version` should print "pontra-sim" followed by the version, name the GPL-3.0-or-later licence with the usual no-warranty notice, and exit successfully. That way users and packagers can identify the build and its terms.

Right now main sets up the CLI11 app with options such as `--scan-ms`, `--tftp-error10` and `--log`, then calls `app.parse` inside a try that catches `CLI::ParseError`. Nothing prints a version, so `--version` is probably rejected as an unknown option. I'll use CLI11's `set_version_flag` and not hand-roll a flag with a callback. The library then throws its own success exception during parse, and the existing catch probably hands it to `app.exit`, which prints the text and returns 0. I should still confirm that the catch block really does that. The text builds on `PONTRA_VERSION` by string-literal concatenation, so that macro must be defined for this target in the build.

The test should run the built binary with `--version` alone. It should expect status 0, output that starts with "pontra-sim ", and the string "GPL-3.0-or-later" somewhere in the output. It should not compare the exact version number, so it won't break on every release.